The four-double vector type is declared separately in several places: the paired tanh header and the partitioned convolver each define their own. Shared code that works on runs of frames needs one common definition, next to the existing two-lane types, so that the declarations cannot drift apart or collide.

This header already gives the engines their two-lane types, Double2, Int2 and UInt2, all SSE2-width vectors. The 32-byte Double4 and its integer companion Int4x64 are declared elsewhere. The tanh header defines both at namespace scope, and the convolver keeps a private Double4 in an anonymous namespace. Both now include WideVectors.h, so these copies probably overlap. A translation unit that pulls in several of these headers risks redefinition, or at best two names that only agree by chance. I am moving Double4 and Int4x64 here, beside the two-lane types, and updating the header comment: in the AVX2 forms in WideVectors.h the type fits one register, in the baseline it takes two.

I am not adding a separate wide-types header. This file is already the shared home for vector aliases, so the tanh header and the convolver can drop their local declarations. The convolver also needs to include this header explicitly. Other users of these aliases should be checked for the same local copies. A build that includes the tanh header, the convolver and WideVectors.h together should compile cleanly. The tanh and convolver outputs should stay bit-identical, since only the place where the types are declared moves.